After user settings are saved and the diary record file is rebuilt, the code that clears the entry overview list lives privately in the settings file and reaches directly into that form's grid. Clearing the overview should be done by the entry-overview code, so settings just requests it.

Right now the settings file includes diary/Form2.h and defines an anonymous-namespace helper, emptyEntryOverview. It takes form2().VSFlexGrid1, blanks the cell at row 0, column 1, then calls clear(). ユーザー設定保存 calls it right after RebuildDiaryRecordFile, while the コメント表示 notice is visible. The trouble is that this file knows the internal layout of another form's grid. Any other caller that wants the overview emptied has to copy that sequence, and a change to the grid breaks this file without warning.

I'll delete the local helper and call a public EmptyEntryOverview declared in diary/EntryOverview.h, then swap the include to that header. That header and its implementation still need to be checked or written. They must do the same two steps in the same order: clear the row 0, column 1 text, then clear the list. A test should save settings in the path that triggers the rebuild and check that the overview grid comes out empty, including that header cell.